The mixer tests say too much to check too little. Each expected output is walked one element at a time in hand loops. A voice's fields are asserted one line each, and the same sample tables are built by hand in several tests. That makes the intent hard to read, and a failure reports one number with no context. There is also no mixer-level test that a gain change on both sides of a voice ramps each side to its own target at the same time. That behaviour is covered only indirectly through the player. I want the tests compact and readable, and I want that ramp behaviour pinned down in the mixer tests.

Today the mixer tests check interleaved output with index loops. For example, they loop `out[2 * k]` against a float table with EXPECT_FLOAT_EQ, or use EXPECT_NEAR with an index in the message. Voice state after preparing or mixing is checked field by field: index, step integer and fraction, sample; position and fraction; direction, position and fraction; ramp frames and ramp level. The loop tests each rebuild a 0, 100, …, 1100 sample in a local vector, and the ramp tests build a flat vector only to pass it straight to `OwnedSample`. None of this is wrong. But when an expectation breaks, the failure shows one scalar at a time and never the whole row or voice state, and the test bodies are mostly bookkeeping.

I plan to lean on gmock matchers rather than invent comparison helpers. One small helper splits an interleaved block into one side, 0 for left and 1 for right. Then a whole side can be compared with `Pointwise(FloatEq(), {...})`, or `Pointwise(FloatNear(0.01f), ...)` where the ping-pong test already allowed 0.01. On a mismatch that prints both sequences. The PCM conversion check becomes `ElementsAreArray(expected)`. For related voice fields I compare a `std::array` of the actual values against an array of the expected ones. One assertion then reports the full tuple. When the fields have different types I widen them to `long`, and sample presence becomes `sample != nullptr` compared to 0. A second helper returns the hundreds table so the forward and ping-pong loop tests share it. The flat and loud samples are built inline. The `<cmath>` and `<cstring>` includes probably have no users here and can go. `<array>` and `<gmock/gmock.h>` come in, and I need to confirm the test target links gmock and not only gtest.

Some assertions stay as they are on purpose. The 128-frame ramp loop uses ASSERT_FLOAT_EQ with the frame index, so it stops at the first bad frame. The "mixing adds to the buffer" check and the ping-pong final direction check also keep their form. Their expected values do not change either. This is a readability rewrite plus one new test, not a change in what the mixer must do.

The new test covers both sides of a voice ramping together. The effect-decoding tests are dropping their claim about gain ramps that move both sides at once, so the mixer tests should own that directly. I play a flat 10000 sample with given starting gains, set new `leftGain` and `rightGain`, and mix 200 frames. I use three cases: a full sweep across from 0/255 to 255/0, two unequal moves from 51/102 to 204/0, and one side falling while the other rises, 200/10 to 100/250. Each frame is checked against a linear interpolation of start to target over `music::rampLength()` frames, clamped at the target after that, scaled by 10000/255.

That test reads the ramp length from the mixer instead of hard-coding it. The length depends on the rate, since `prepareMixer(22050)` gives 64, so the test does not have to care which rate the `mix` helper uses. I allow a tolerance of 0.5 because the ramp level is fixed-point in 1/256 steps and exact float equality would be fragile. I use ASSERT, with the case and frame in the message, so a bad case stops early and says which one. After each case I also check that `rampLeft` and `rampRight` end at target × 256. That confirms each side settles on its own target and one side's ramp does not carry the other.

For edge cases, every case goes through `play`, which I assume resets the voice's ramp state so the cases stay independent; that still needs a look. The cases include a side that ramps up to 255, sides that ramp down to 0, and moves of different sizes in opposite directions. The per-side expectation would catch a mixer that drives one side's ramp from the other side's step or finishes the two sides at different frames.